When a macro has more records than a mouse button can hold (25), the conversion just stops at the 25th record. That cut can fall between a key or mouse-button press and its release, so the mouse ends up holding that key or button for good. Long macros should instead be cut at the last point where nothing is held down, which may mean sending nothing at all. The user should also be told how many events were kept and which event numbers were left out, so the editor and its warning can say exactly what will not reach the mouse.

Right now ConvertMacroToImage walks the used events and writes each non-delay record into the image. A delay goes into bytes 8-9 of the record written last. Once a record arrives after kMaxMacroRecords are written, it sets `full` and counts that record and every later record or delay in droppedEvents. The only rule is that what is sent is a prefix. Nothing checks whether that prefix ends with a key or button still down. The old test pins 30 clicks cut at 25 records with 10 dropped events. Those records are all presses with no releases, which is the case I want to forbid.

Deciding where to cut requires knowing the held state after each record, and a simple running count of written records cannot tell me that. So I will first convert the whole macro into a vector of records. Each record keeps the index of the event that wrote it and whether anything is held after the mouse runs it. Delays still go into the tail of the previous record. A key record carries the whole keyboard state, so "keys held" means any of bytes 1-7 is nonzero. Mouse-down records OR their mask into the held buttons and mouse-up records clear it. A wheel step has an empty mask, so it holds nothing.

With that vector, the cut is simple. If everything fits in 25 records, I send it all, even if keys are still held at the end, because that is the macro as the user wrote it. If it does not fit, I take the last record at or before the 25th after which nothing is held. If there is no such record, for example Ctrl held across fifteen clicks, the image is empty. I considered adding synthetic releases at the cut instead. That would send something the user never recorded and would break the prefix property, so I am not doing it.

The report changes too. droppedEvents becomes keptEvents and leftOutEvents, counted in events, not records. keptEvents runs through any delays that follow the last kept record, so that delay stays with it. With typed letters and a delay after each press and release, 24 records keep 48 events. leftOutEvents is the used count minus keptEvents, so a file claiming 100000 events still gives 256 - 25. LeftOutEventNumbers turns this into one-based numbers for the warning, such as "25-86", or an empty string when nothing is left out. MacroButtonRecords exposes the uncut record count so the editor can show it against 25. AssignMacroImage should hand back the whole conversion instead of an int, and its callers will need a look.

The tests should cover the key cases. For typed letters, the cut lands before a press, so 43 letters give 24 records and "25-86". A mouse button held over key presses cuts back to 4 records. Wheel steps cut at 25. Twelve letters plus one click gives 24 kept and "25-26". Twenty-five Ctrl presses fit whole. For each case, the sent image must equal the conversion of just the kept events, and everything past the length must be zero. The record count must equal the number of non-delay events, and the last record's delay byte must be right. The existing expectations also move over: the press-delay-release case keeps 5 events with none left out, and assigning returns length 10, or length 0 for out-of-range button indices.

One thing to keep in mind is that the test helpers build delay events with `MacroEvent::Delay`. The delay byte check only reads the low byte, which is fine for the small delays used here.